When a server reply carries a numeric field as a double, the connection code casts it straight to int32. For an error's "code" and for the numbers read during the handshake, a value outside the int32 range or a NaN makes that conversion undefined. Such values should give a defined, predictable result: out-of-range numbers clamp to the int32 limits and NaN reads as 0.

There are two places in the connection code that turn a BSON double into an int32 with a plain static_cast. One is ReadFailure, which fills in failure.code. The other is the small lambda in Connection::Handshake that reads numeric fields from the handshake reply. In C++, converting a double whose value does not fit in the target integer type is undefined behaviour, and so is converting NaN. A server that is misbehaving, or just unusual, could send 1e300 or NaN and reach that undefined path. I want one helper in the anonymous namespace that both places call, so the two conversions cannot drift apart. The helper returns 0 for NaN. It compares against the int32 min and max as doubles and clamps to them when the value is at or past either limit, and otherwise casts normally. Both bounds are exactly representable as doubles, so the comparisons are exact and the final cast only ever sees values that fit. The int64 branches still truncate with static_cast. That is defined behaviour, so I am leaving it for now.

A test should drive error replies through a session and check the clamping. A code of 1e300 should come out as the int32 max, -1e300 as the int32 min, NaN as 0, and an ordinary 13.0 should still read as 13. Those cases fix the saturation rule and the NaN convention, and they confirm that normal codes are unaffected.